The formatting helpers (bounded formatting and checking whether a format string is invalid) sit under the streams code, but code outside streams needs them too. They should live in the shared frame layer, and callers should rely on one measuring routine that reports a bad format, rather than a separate yes/no check. Bad formats must still be rejected as a parameter error.

OblikujZacasno grows a scoped block and calls OmejenoOblikuj until the result is no longer negative. A negative result is ambiguous: the output may not have fit, or the format may be broken. Only when the block is at 4096 characters does it call OblikaNapacna, and if that says the format is bad it returns NAP_PARAMETER. Otherwise it keeps growing. RPomDatoteka::OblikujP asks the same question on its first pass. I am moving Oblikuj.h into frame so that non-stream code, probably the date and locale helpers, can share it. I am also replacing the separate validity check with IzmeriObliko and testing for a negative result. That way one routine both measures the output and detects a bad format, and I don't keep a second parse that could drift from it.

Both include sites need updating, and both call sites need the same negative-result test. I still want to check that IzmeriObliko accepts the argumenti the callers pass here after the earlier formatting call. Tests should cover two things. An invalid format string must still return NAP_PARAMETER from both paths. A valid format whose output is longer than 4096 characters must keep growing and succeed.